In the label designer, every operation that touches the stored label formats (open, save, delete, set default) repeats the same connection and error-reporting boilerplate. The "open the first format or start a new one" step is also duplicated. Consolidate this so behaviour stays identical but is written once.

Today openFormat, save and removeFormat each open a db::Connection from m_cnstr, build a LabelFormatStore and call one method. On an Error they show e.description() through ui::dialogs().info and return false. setDefault appears to start the same way with select. Separately, the constructor and removeFormat both open the first list entry's UserRole name when lstFormats has items, and otherwise call newFormat. I want one private helper that takes a std::function receiving the store, runs it inside the try, reports the error and returns whether it succeeded. The callers then become one-line lambdas followed by their own bookkeeping. I also want a second helper for the first-or-new fallback.

A callback fits better than a helper that returns a store, because the connection has to stay alive while the store is used, and the catch has to cover both. The header needs <functional> and a forward declaration of LabelFormatStore. Otherwise behaviour stays as it is. On failure, m_originalName and m_changed are left unchanged. Tests should check that a failing load or save still shows the message and leaves the state as it was, and that deleting the last format falls through to a new one.